The attribute tests no longer build. Attributes are no longer owned one by one: they live in their class's arena and go with it, and attribute lists now refer to them without owning them. The single-attribute reading helper still expects an owning pointer and the old entry point that took a reader and a pool. The Code attribute test still compares against pointers taken from owning list entries. The tests need to follow the new ownership so they keep checking what they checked before: index, pool, bytes consumed, and which table Code keeps.

The helper `readOne` builds a class with `readClass`, then opens a `ByteReader` over the attribute's bytes. It calls `readAttribute(reader, 7, pool)` and stores the result in a `std::unique_ptr<Attribute>` inside `OneAttribute`. That no longer compiles. `Attribute` has dropped its public virtual destructor, which is now protected and non-virtual, so a `unique_ptr` to it cannot delete it. `readAttribute` also now takes a `ReadContext` and returns `const Attribute*` made in the context's arena.

So the fixture holds its own `RecordArena`, kept in a `unique_ptr` so the struct can be returned while the arena's address stays fixed, plus a plain `const Attribute*`. I build a `ReadContext` from the reader, that arena, the class's pool and the class. Giving the attribute its own arena rather than borrowing the class's keeps the test from relying on the class arena's internals. The member order matters: `cls` is declared before `arena`, so the arena is destroyed first. Nothing in the arena should point back into the class in a way that needs teardown, but this probably deserves a quick check.

`AttributeList` is now a list of `const Attribute*`, so `attributes[i].get()` becomes plain `attributes[i]`. The test should still check that `lineNumberTable`, `localVariableTable` and `stackMap` point at entries 3, 1 and 2, that indices run 0 to 4, and that `index` and `pool` come through the context as before.